When a large PDB text is read on two cores, it is split exactly in the middle. The loading thread also begins reading while the second thread is still starting, so the second half finishes later than the first. The two halves should finish together, so that large files load faster.

Right now Read hands ReadSplitAt a split of size / 2 when the size hint is at least kReadInHalvesFrom and WorkerThreads() reports two or more. Otherwise it passes 0 and reads in one pass. The first half gets going at once on the loading thread. The second half's thread has to be started first, which takes roughly 0.1 to 0.3 ms. In that time the loading thread has already read some amount of text. So the first half finishes early and the two halves are unbalanced. Making the split adaptive would be more complex than it is worth. Instead I move the split past the middle by a fixed kSplitPastMiddle of 256 KiB, which is about what the loading thread reads during that startup time.

The size check means the smallest text that gets split is 1 MiB. I still cap the offset at size / 4 so the split can never move more than a quarter past the middle, however the thresholds are tuned later. I rewrite the condition as an early return for the one-pass case, which keeps the arithmetic readable, and I update the ReadSplitAt comment to say "near the middle". A test should check that Read gives the same records as a single pass for sizes at and above kReadInHalvesFrom, including one near the threshold.